When a browser asks the volume browser for an address with a "." or ".." component, such as ".../zepbrowse/VOL1/open/.." or its percent-encoded forms, the request is passed on and can come back as a page for a folder like "VOL1:/open/..". Such addresses should get a plain 400, and the daemon should never be asked to resolve them. Separately, the forms on a volume's root page post to an address the change handler rejects, so they do not work. Also, failures caught at the top-level entry point leave no trace in the log.

Right now `Select` checks the split components only for the existing bad-request case. Everything else goes on to dispatch, so "." and ".." are handed to the daemon as if they were entry names. Whatever the daemon makes of them, they name no entry of a volume. I will refuse them in one place in `Select`, right after the existing bad-request check and before any sub-page is chosen. That covers every method and query (INFO, LOCK and so on) without touching each handler. The test's percent-encoded targets only work if the components are already decoded when `Select` sees them. That is probably the case, but I still need to check it. For the reply I want the status to be exactly 400, so I send it directly with `HttpSendErrorResponse(call.request, 400)` and set `*status` to 400. I don't route it through `generate_error_page` with `kErrBadRequest`, because I haven't confirmed what status that produces.

`SplitChangeAddress` expects c[1..] to be VOLUME DIRS properties VOLUME DIRS NAME, with at least 5 components and an even m. The volume root page lives at ".../zepbrowse/VOLUME", so its forms post to ".../zepbrowse/properties/VOLUME". That is 3 components, and it has nothing before "properties", so the size check and the c[1]==c[split+1] check both reject it. I will lower the minimum to 3 and apply the volume comparison only when split > 1. The even-m rule and the "properties" check stay as they are. I still need to look at how the rest of the function pulls out the volume and path when split is 1.

In `zepdVolumeWalkerMethod`, the catch(...) block should call `LogCaught` before returning the out-of-resources page. A test should pin down that raw and encoded dotted addresses, with and without a query, all get 400, that no body mentions "VOL1:/open/..", and that the plain "/open" address still gets 200.